The absorbing-layer corrections (phases B and D) are not part of the per-instruction-set dispatch. Only the interior H and E updates get generic, avx2 and avx512 builds. The layer work should also get a build per instruction set and be chosen the same way. The reason is that layers cover a large share of rows, including the z layers at both ends of every row.

Today each instruction-set file defines NORVANE_ISA_NS, includes field_update_kernels.inl, and fills a row_kernels with a name and the h_row and e_row pointers. The layer corrections are not in that table, so they do not get the per-set builds the interior update gets. Every row needs layer work, because rows that meet no x or y layer still carry the z layers at both ends. My plan is to give row_kernels two more pointers, h_layer_row and e_layer_row, which take the layer_table. I will drive them through new apply_h_layers and apply_e_layers phases that use for_each_row, just like update_h and update_e do. Keeping the layer bodies in a shared layers_kernels.inl follows the existing pattern: each set compiles the same source under its own flags, so the results should match bit for bit.

In this generic file, I include the new .inl after the field-update one and add the generic layer functions to the static initializer. The avx2 and avx512 files need the same edit. The header has to include layers.hpp for layer_table. Any other code that builds a row_kernels by aggregate initialization probably needs a look too. A test should run each available set on a grid that has x, y and z layers, compare the fields bit for bit against generic, and skip the sets whose row_kernels pointer is null or where cpu_runs returns false.